When a message box answer is not remembered as a rule, the log line gives the reason, the caption and the text, but not how the box was answered. Someone reading the log of a job with many alerts cannot tell what answer was given without the rule file. The line should also name the answer (such as Ok). It should read as a sentence: the box first, then the answer, then why no rule was kept.

Today LogNotKept takes the reason, the caption and the text. It prints "Message box rule not kept (why): [caption] [text]". JobRules::Keep calls it in four places: when this job has already settled the pair, when the job has reached kNewRulesPerJob, when the rule file already holds the rule, and when the file is at kMostRules. Keep already receives resultName, the answer's name, and passes it to HasRule and AppendRule. So the answer is in hand, and the helper simply takes one more argument. I would rather keep one helper with a single fixed wording than build the text at each call site. That keeps the four lines consistent.

The new wording puts the subject first: "Message box [caption] [text] answered X; rule not kept (why)". The caption and text stay in brackets, since they can carry leading and trailing spaces (as the padded alert does), and the brackets show them. Every test that counts or finds these lines has to be updated. The per-job and per-file bound tests match on the reason text. The hostile-page test counts the "at most 10 rules" lines in the library log. A count should match on a fragment like "answered Ok; rule not kept (…)" so it does not depend on the alert text. The exact-find tests should pin the full line, including the caption, the brackets, the padded text and "Ok".